Find and replace break on characters outside the Basic Multilingual Plane, such as emoji or musical symbols. When the find text holds one, the match is not selected exactly: the selection can run past the match into the characters after it, and Replace in the replace dialog cannot then see the selection as equal to its find text. A match like this should select exactly the matched characters, and Replace should replace exactly them. Text with such characters is becoming more common, and searching it has to work.

The editor counts positions in characters, and a character outside the Basic Multilingual Plane counts as one. A QString holds that same character in two UTF-16 units. Anywhere the find code turns a QString index or length into an editor position, each such character before or inside the match adds one too many. The match start and length come out too large, so the selection grows or drifts. I plan to convert through the editor's character counting, using charCount for lengths and charColumn for a column within a line, rather than patching offsets at the call sites. Other code that meets the same mismatch, such as the tree sync's key and value positions, should go through the same helpers, so I still need to look over those callers. The ASCII-only path cannot be allowed to hide the bug.

The test needs a line that has such a character both before a match and inside one, plus a CR LF break and a later line. It should find a lone emoji twice, at positions 2 and 6 with length 1. It should then find a two-character pair of non-BMP characters at 5 with length 2. Each time, selectedText8 should equal the find text exactly. Last, Replace in the replace dialog should replace that pair with "!" and leave the rest of the text unchanged.